Calling CancelUpdates on a nested dataset does not undo all of its changes. It should undo every logged change, not only those under the parent row that is current at the moment. Changes made under other parent rows, such as edits, deletes and appends, should also go back. Entries whose parent row has since been deleted should be discarded. The parent should end up back on the row it started on.

Today the base audit dataset's CancelUpdates replays its journal and calls WalkLogBack, which walks every log entry. It sorts them by master and then by id. A nested dataset only holds the current parent row's rows, so undo steps keyed to other masters hit rows that are not there, and the log is cleared anyway. Those changes are lost without being undone. My fix has two layers. First, the base class only undoes entries of the current LogMasterID, and afterwards drops only those entries if other masters remain. WalkLogBack therefore takes a master. I also need LoggedMasters and DropEntriesOf, and PostPendingEdit has to become reachable from the nested class. Second, the nested override visits each other master's parent row by bookmark, so that row's value loads into the nested view. It runs the base cancel there and calls CheckBrowseMode so the undone value is written back. Then it does the home master last.

Before any visit I post the pending edit and CheckBrowseMode the parent, so the current row's changes reach the parent first. Controls are disabled, and a guard returns to the home bookmark even if something throws. For a master whose bookmark is invalid and that is missing from the parent's store, the entries are dropped. The test should cover changes under three orders, including one later deleted. The current order must stay put, and each stored row must be restored.